Two PDF render test files each keep their own copy of the helpers that run an external tool and rasterise a PDF page with pdftoppm. The copies can drift apart, and any later fix would have to be made twice. There should be one shared implementation that both files use.

In this test file, `run` starts a QProcess, waits up to 60000 ms and returns stdout as UTF-8. `pdfPage` calls `pdftoppm -r <dpi> -png -singlefile` on a stem and loads `stem.png` as RGB32. The other PDF test file has the same `run` body. Its `pdfPage` builds the stem from a QTemporaryDir, so only its signature differs. I move both helpers into a shared header, PdfTools.h, as `pdftest::runTool` and `pdftest::pdfPage`. Each file then includes that header.

I want to keep the call sites in each file as they are. Here `using pdftest::pdfPage` works because this file already passes the stem as a string. `const auto run = pdftest::runTool` keeps the local name `run`, assuming `runTool` is a plain function that converts to a function pointer. The other file keeps its QTemporaryDir overload as a thin wrapper around the shared function. The shared versions must keep the 60-second wait, the file naming and the RGB32 conversion, or the pixel comparisons will drift. The existing render tests passing unchanged is the check.